Several source files, including the Python binding module and a number of tests, do not match the project's formatter style. Some lines are wrapped even though they fit the line limit, and some lists are packed several to a line. Running the formatter produces churn that hides real changes in reviews. These files should match what the formatter produces, with no change in behaviour.

In the binding module, the kFunctions table wraps the create_table entry across two lines even though its neighbours, such as insert_row, are written on one line. The kModuleDef initializer packs four trailing nullptr fields onto one line. Neither matches how the formatter lays these out now, which probably reflects a wider column limit and one-initializer-per-line packing. Formatting by hand would drift again, so I will run the formatter over the file and accept its output as it is.

This is layout only. The create_table docstring, the order of the method table entries and every field of the module definition keep their values. The comment about PyInit_vovovivi and the field count stay as they are. The same formatter pass reflows the test files, for example the catalog-hash case table and the save tests. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every touched file unchanged.